Ctrl+F4 does not reliably close the active child window in the main window's work area. That works on some platforms and not others. Users expect the shortcut to close the current document window everywhere, as it does in every multi-document program, so it should work the same on all platforms.

Right now TfmForm1::connectWindowCommands wires only the named commands, such as NextWindow and PreviousWindow, through offerCommand. Nothing on the main window owns Ctrl+F4. Whether it closes a child depends on what the sub-window's own system menu happens to provide, and that is probably why the behaviour differs by platform. I will add a plain QAction with the Ctrl+F4 shortcut to the main form. When triggered, it closes m_area->activeSubWindow() if there is one. With no active child it does nothing. I am not routing it through offerCommand, because no Command value exists for it and it needs no menu entry.

That alone would clash with the child's system-menu close entry, which also holds the keys. The children (TForm1) therefore drop the shortcuts from their system-menu entries but keep the key text in the label, so the main window is the only owner. A test should check that Ctrl+F4 closes exactly the active child, does nothing when no child is active, and triggers no ambiguous-shortcut warning.